If the process ends through exit(), as Qt does when the display connection drops, no window destructor runs. A running rotator link then never sends its last stop, and the rotator may keep turning. Every running link should still end with a stop in that case. Users and tests should also be able to see how many times the link was opened and whether the rotator took the final stop.

Today Shutdown() sends a last stop, closes the handle and joins the thread, but only when something calls it. Normally that is a destructor. On exit(), static destructors and atexit handlers run, but the windows that own the rotators are never torn down, so the Run loop's closing rot_stop never happens. I'll keep a registry of live rotators guarded by its own mutex. Start adds the rotator, Shutdown removes it, and a single std::atexit handler calls Shutdown on each one still listed. The mutex, the vector and the Hamlib library lock have to be built before the handler is registered, so they outlive it. The handler also copies the list before calling Shutdown, because Shutdown takes the registry lock itself.

I also want two facts exposed in HamlibReading. Opens counts each time the link is opened. Every open starts with a stop, so the drive can forget its move when the count changes. LastStopHeard records whether rot_stop returned RIG_OK. A test should check that after Shutdown the reading says the stop was heard, and that Opens goes up on reconnect.